The command-line tests carry more scaffolding than they need. One reply string sits in a helper used in only one place. The case where the settings file is really a folder takes its own setup branch. A neighbouring test keeps a data column that only repeats what its arguments already say, and builds a whole process environment just to set one variable. I want these tests shorter and more direct while checking exactly the same behaviour, so that a reader sees each case's setup at a glance.

The file-level helper versionReply builds the board's version reply, but only the version rows in the data function use it. Keeping it apart from its one use makes the reader jump around. I will inline the expression at that point, where it already sits next to the expected output built from it, and narrow the comment on longRequest to match. The run step also branches on c.settings. When it is "/" it makes a directory at the settings path. When it is non-empty it writes the bytes there. When it is empty it leaves the path alone.

I can fold that into one expression. Pick the target path, which is the settings path itself or, for "/", a file named in-a-folder beneath it. Then write c.settings there unless it is empty. This relies on writeAllBytes creating missing parent directories, which it probably already does, since the plain case writes under drive_c/Corvane in a fresh root. That is worth confirming. One difference in the edge case: parameters.ovh becomes a non-empty folder holding a file with "/" in it, not an empty one. velm should treat both the same, as a folder where a file belongs, and the expected output for that row must still match.

The kill-while-saving test changes along the same lines. Its "board" column is true only for the flash row, so I will derive it from whether the first argument is "flash". I will also set PVELM_SECOND_MS with qputenv, the way runVelm gives it to velm, instead of passing a copied environment. The tests should fail and pass exactly as before. The folder-as-settings row and the two version rows are the ones to watch.